Opening a graph model (a container that carries graph values) through the generative open path fails with a confusing error. It comes from the processor's complaint about an aux bound in the aux table. Both path and fd opens should refuse such a container with code 3 and the message "Model is not a generative model", so users know what is wrong.

Right now vlm_open_common goes straight to allocating a weight slot sized from container->weights_data_size, loads the weights, and later reads the aux table as processor assets. A graph model has graph values (section 8) and, per DESIGN.md section 7, a generative container has none. So when one gets in, its aux table is read as processor assets, and the processor's first complaint about an aux bound is what surfaces. That error is accurate but misleading. I want a check at the very top of the shared tail, before the weight slot is allocated or anything is loaded. A nonzero container_value_count means the container is refused with kInvalidModel, which is code 3. Putting the check in vlm_open_common rather than in vlm_open_path and vlm_open_fd separately covers both entry points with one check.

The header comment for vlm_open_common should state this refusal and its message. A test should open a sample graph container both by path and through a memory fd with vlm_open_fd. Each should return 0 with a null handle, code 3, and the exact message.